Files and folders kept for the player (the preferences store, the payments ledger, pasteboard session folders) only become owner-only when the program saves them. If an older version left one open to others, a run that only reads keeps it open. Reading or first use should narrow it to the owner.

Today the stored-file helpers can only read a file whole or set a damaged one aside, and the set-aside copy is always 0600. Permissions are tightened only when something is written. Saves leave files owner-only, but a run that changes nothing writes nothing. A ledger or plist at 0644, or a pasteboard folder at 0777, therefore stays that way until some later save. I want one shared helper next to the other stored-file functions. It stats the path and masks st_mode with 07777. If no bits lie outside the wanted mode it does nothing. Otherwise it chmods to current & mode, so it only takes bits away and never adds any. On failure it returns false with errno set, and callers log it and keep going.

Callers need updating. The ledger loader, the Linux preferences store and UserDefaults (which moves off ifstream to readStoredFile) narrow to 0600 after a successful read. The pasteboard narrows its folder to 0700 once per process, guarded by a mutex and a set. Tests should chmod a file to 0644, or a folder to 0777, do a run that only reads, then check for 0600 or 0700.